The input check quietly accepts negative values for things that cannot be negative, such as sizes, counts, damping, frequencies and crossover parts. It also reads a non-numeric text like "nan" or "abc" as zero without saying so. Those values should be refused by name, just as an out-of-range position is today, so that a design never runs on meaningless inputs. Path differences must stay allowed to be negative, and driver positions should still be taken as their absolute value.

Today CheckVariables normalises each box and may replace an empty or zero value. The only things it refuses are positions beyond the horn's end and a wrong flare law, so a box holding -1 for Vas or horn length passes. Text without any number is turned into 0 without a message. I want a refusal step run right after normalising each box that carries a size, count, damping or frequency. EditdL, EditdL2 and EditdLET are left out because a path difference can be negative. EditxT1 and EditxT2 keep makeAbsolute rather than being refused, because the absolute value is the driver position they already take. I considered clamping negatives to their absolute value everywhere, like the driver positions, but that would silently invent a design.

A negative horn length is a special case. If it is refused and then still compared with the driver and side-branch positions, one bad input would also blame EditxT1, EditxAK and EditxET. So every position check has to require L to be at least zero first. Crossover cells need a refusal that names the cell, for example "Frequenzweiche C3", and focuses the grid. Blank text still has to count as a number. Tests should pin down each refused box with its hint and focus, the allowed negative path differences, the horn-length case blamed on Hornlänge alone, and "nan", "inf" and "abc" being refused and left as "0". The header comment needs to describe these rules.